The benchmark measures the first screen of plain and RTF files, memory and event-loop stalls while a 1 GB log is indexed, and index speed. It does not measure the RTF shapes that used to exhaust memory or freeze the window. These are documents with thousands of fonts or format combinations, many tab stops under alternating alignment, a gigabyte of formatting words, and a long run of paragraph marks. Each shape needs its own figures: time to first screen, longest event-loop stall, peak memory growth against a stated goal, and whether the read failed. Without them, regressions in these cases go unnoticed.

The RTF side of the viewer now shows the first part of any file at once and reads the rest on a second thread. A failure on that thread no longer throws from setFileName. It shows up through rtfReadError, and readsRtf stays true until the read ends. The bench has no view of this for the documents that matter most. BM_RtfFirstScreen only times the first paint of files made by rtfFile from runs or plain text. Nothing follows the read to its end, watches the event loop meanwhile, or weighs memory against the file's size.

I want one benchmark over a numbered set of shapes. Shapes 0 and 1 are font tables of 10,000 and 100,000 fonts, each with a paragraph in its own font. Shape 2 has 13,100 formats: 131 sizes by 25 colours by bold and italic. Shape 3 is 32 MiB of paragraphs alternating centre and left under 64 tab stops. Shape 4 is a gigabyte of formatting words around one line of text. Shape 5 is 117 MB of paragraph marks, each after a letter. The counts mirror the shapes the reader's unit tests now build, so the bench and the tests talk about the same documents at sizes where the cost shows.

rtfFile builds the whole document as one QByteArray before writing it. That is fine for small files but not for a gigabyte: it would cost the bench process that much memory. So I am adding a separate maker that takes a head, a count of numbered pieces and a tail. It flushes every 4 MiB, writes to a ".part" file and renames it only when complete, so a run cut short never leaves a truncated file that later runs take as finished. Made files stay in the bench folder because the big ones are slow to write. The font table head for 100,000 fonts is still built in memory, but it is only a few megabytes.

For the measurement, a 1 ms QTimer records the longest gap between ticks as the stall. Reading PSS walks the process's page tables, so I sample it only on every 16th tick. Otherwise the bench itself would stretch the stalls it reports. A PaintWatch on the rich view's viewport marks the first screen. I then pump events with WaitForMoreEvents and a 5 ms timeout until readsRtf turns false. After that I force a repaint of the viewport, so that painting the whole document counts toward the final stall. Peak growth is the larger of the sampled peak and a last reading, minus PSS just before the load.

Each shape runs two iterations, the second being a reopening, and the box is emptied with an empty file name between them. The manual iteration time is the first-screen time, since that is the headline figure. The other counters report the worst across iterations, longest_stall_ms and pss_peak_growth_mb, beside pss_goal_mb (four times the file size plus 64 MB). read_error records rtfReadError, so a shape that stops at OutOfMemory cannot pass for a fast one. The header comment gains a sentence on this benchmark.

This is a hand-run Release benchmark, not a test, so it asserts nothing. Correctness for these shapes belongs to the reader's unit tests, including the bounded-heap checks. The box test now pins that a document past the budget keeps its first part and reports OutOfMemory. Here I only need the files to come out as described and the figures to cover the whole read.